On a large monitor the search window for service reports wastes space and hides work. The position and shipment grids are held to a few fixed pixel heights, so the document list, which is what the operator actually works through, cannot use the extra height. The operator also cannot resize the panes. The grids and the lists can also disagree about the current row: when a grid's filter hides every row, or a group header is current, the buttons still act on a row the operator no longer sees.

Wanted: the document list takes whatever height the window gains or loses, and each detail grid opens showing about two rows. The operator can move the borders between the panes, and any borders the operator has set are kept. On larger screens the window grows in height only; its width stays that of a laptop. The buttons act only on rows the grids visibly show as current.

Today buildControls stacks everything in one QVBoxLayout. cxGrid1 gets stretch 1. cxGrid2 is pinned between 130 and 180 pixels, and cxGrid3 between 110 and 160, with Label2 and the action buttons loose between them. The constructor resizes to 1180 by 780 and calls fitToScreen, which grows the width too. The pixel bounds ignore font and style, the operator cannot trade space between panes, and on a tall screen the document grid competes with the caps instead of taking the height.

I'll put the three panes in a vertical QSplitter, Splitter1, with collapsing disabled. The label, the buttons and cxGrid3 go into one shipment pane so that they move as a unit. Stretch factor 1 goes to the documents and 0 to the two detail panes. That means a window resize changes only the document grid, while a dragged border stays where the operator left it. Keeping the layout and only loosening the min and max heights would not let the operator move anything, so a splitter it is. For the window itself I want to grow only the height, so fitToScreen becomes a height-only fit. I still need to check that ScreenFit offers fitToScreenHeight, and add it if it does not.

The starting heights should mean "two rows", not a pixel count. I'll use a constant kDetailRows of 2. The helper heightForRows estimates the height from the horizontal header's hint (which includes the filter row), the default section size times the row count, the frame, and a scroll bar's extent. The scroll bar is always counted, because whether it appears depends on column widths, and those are known only once the grid is shown. The grid's chrome outside its view, the navigator, comes from its size hint minus the view's. For the shipment pane I add the label and button row and the layout spacing. This estimate is only close. So after each non-spontaneous show I queue fitDetailRows with a zero timer, which lets the window settle into its final size first. fitDetailRows measures how much viewport each detail view has beyond kDetailRows rows and moves that spare height to the documents pane. It runs only while the detail sizes still equal m_detailSizes, the sizes the window itself last set. Borders that the operator moved, probably including ones restored from a saved state, are left alone. Afterwards it stores the splitter's actual sizes, so a later show compares against what is really there. The header needs a forward declaration of QSplitter, the Splitter1 member, m_detailSizes and the fitDetailRows declaration.

The current-row wiring has the second problem. Every handler drops row values below zero. So when cxGrid1 lands on a group header, or cxGrid3's filter hides every shipment, the lists keep their old current row, and the buttons act on something invisible. I'll let -1 pass through in all three handlers. When currentShipmentChanged names a row that cxGrid3 cannot show, the grid keeps its own current row, and I push that back into m_lists, so the two agree. On the action side, requireCurrentDocument in ShipmentActions relies on currentDocument being -1 in exactly these cases. That is presumably why it changes together with this.

One edge case is a first show where the viewport is already smaller than two rows. The spare height is then negative and moves height from the documents to the details, which is what I want. A reshow after hiding re-runs the fit only if the borders are untouched. Minimize and restore is spontaneous, so it does not refit.

Tests should pin down the following. After the first show each detail viewport holds exactly kDetailRows default rows. Enlarging the window changes only the document pane's size. A border the operator moved survives hide and show. Filtering cxGrid3 down to nothing leaves currentShipment at -1, and making a group header current in cxGrid1 leaves currentDocument at -1.